Today a recording's overall size is capped only where a front end chooses to set a frame limit, and only the page does. Any reader can still be handed a recording that asks for a huge amount of work or memory. Every reader should refuse such a recording as it loads, and only an explicit opt-out should lift that bound.

Today `Replay` carries a `framesAllowed` field that defaults to 0, which means only each `frame` line's own limit applies. Outside this test, only the page sets it, to 10 million, so the simulator and any other reader accept a recording of any total length. Counting frames also misses the cost of non-frame commands. I am replacing that field with `workAllowed`. It is measured in frames' worth of work, defaults to a shared `recordingWorkLimit`, and 0 lifts the bound. With that, the page no longer needs its own frame constant. I prefer one default-on bound in the reader over asking each front end to remember a cap.

This test has to follow the new field and the new message. It sets `workAllowed` to 100 and expects loads that ask for more to fail with "it asks for more than 100 frames' worth of work in all". The uncapped case now has to set `workAllowed` to 0 explicitly, because the default is no longer unbounded. The test should check both that refusal and that setting 0 accepts the same recording.